Every time a set with release times is scheduled, each heuristic or rule re-sorts that set's jobs by release time. The same sort is repeated many times per set across heuristics, threads and runs. The release order should be computed once per set and reused. The resulting schedules must stay exactly the same.

DispatchFloor's constructor passes its release pointer into OpenJobs::reset, and so does the other dispatcher's run(). Today reset fills 0..n-1 and then std::sorts by release, with NaN releases last and the lower index winning ties. That sort runs again for every heuristic on every set, even though the collection never changes after loading. I plan to move the comparator into a free sortByRelease and have the collection derive a per-set order once, in deriveTables. reset then gets a third argument: copy the order when it exists, fall back to sorting when it is null, and stay in index order when there are no releases. Because the fallback uses the same comparator, the order is identical on both paths.

Here I pass the collection's releaseOrder for work.rows.set only when releases is non-null. With no releases, reset ignores the order anyway, so that check just states the intent. Edge cases: a set whose job count exceeds the table's columns keeps -1 and gets null, and job shop gets no order at all. Tests should compare the cached and sorted paths with NaNs and ties present. The test collection builder must also call deriveTables.